The owner-list row builder takes a raw register line and pulls out fields by position. This silently breaks if the field layout changes, and it forces callers to keep passing text around. The row should be built from the already-parsed cadastre record, so the columns are read by name. The output must stay the same.

Right now RigaElenco splits the line itself with shell::Campo. It cuts or fills field 2 (comune) to 12 characters and field 3 (ubicazione) to 25. For fields 15 and 17 it shows "    ---" when they are empty. Those magic indices duplicate whatever the record parser knows. Elsewhere the code is moving toward CatastoRecord: ListaDiLavoro and StampaCatastoPdf now take records, and the form exposes Record() in place of RigaComposta. So RigaElenco should take a const CatastoRecord& and read Comune, Ubicazione, RenditaCatastale and RedditoDominicale. RigheProprietario still receives raw register lines. For now it converts each one with CatastoRecord::fromLine instead of changing its own signature. Its header comment needs to say that righe are register lines. ImportoOTrattini can take its argument by const reference.

The tests must show the output is identical. The table cases should go through CatastoRecord::fromLine and expect the same strings as before. That includes short lines with missing fields, which fromLine probably fills with empty values so they still show dashes. It also includes the "|" separator case with fourth field "0". The RigheProprietario test should compare righe[0].testo against RigaElenco of the parsed registro[2]. The index order 2, 6, 1, 4 and the exact-name matching should stay unchanged.